A check file entry can name a path far longer than any the system allows, for example 1 MiB. Verifying such a file then carries that whole path into the progress display, the event log, the failed list and message boxes. Such an entry should count as an invalid line and an error, be named only by its beginning and length, and stay in the rewritten copy unchanged. The entries around it should be verified as usual.

Today the verify path joins the base and the entry's text and goes straight on to look up the file. It does not care how long the result is, so a giant path reaches every message and log line. I want one rule in the format module, with a byte limit of 4096 declared in its header. Encoding the path to UTF-8 just to measure it is wasteful when the length alone usually settles it. More than 4096 UTF-16 units is always too long, because each unit takes at least one byte. At most 4096/3 units is always fine, because a unit takes at most three bytes. Only the narrow band between those two needs encodeFileName. A second helper, shownPath, cuts an overlong path to its first 120 characters, then an ellipsis and the byte count, so every place that names it stays short.

The verify code in the other file must refuse the entry before the backslash fallback runs. It should also treat it as empty in the lookahead lambda. The tests need the exact edges: 4096 versus 4097 ASCII characters, 2048 versus 2049 two-byte characters, and 1365 three-byte characters plus one or two extra bytes. For a 1 MiB path, the shown text should end with the right byte count.